Looking up whether a name is a declaration keyword runs a binary search over the whole word table for every identifier the definition finder sees. Most identifiers are not keywords at all, so this search is wasted work on a hot path. Non-keywords should be rejected quickly and cheaply, and the results for real keywords must not change.

Right now `declaration_word` builds a `string_view` and calls `std::lower_bound` over `kWords` every time. It does this even for names that obviously cannot match, such as a 30-byte identifier or one whose first letter starts no keyword. I want a constant-time pre-filter built at compile time. Every entry in `kWords` sets one bit, picked by the entry's length and its first byte, in a 256-bit mask kept per length. A lookup then checks that single bit before searching. Length and first byte are both cheap to read. Together they cut out most candidates without any hashing, and the table is small enough to stay constexpr beside the existing `sorted()` check.

There are edge cases. A zero-length name has no first byte, so I return `kName` before indexing. Lengths past the cap must not index off the end of the array, so `may_be_word` checks the bound first. The table only works if no word is empty and none is longer than the cap, so a `static_assert` should enforce that. First bytes go through `unsigned char` so bytes at 0x80 and above land in the right slot. Tests should pin down that every word in `kWords` still maps to its own value. They should also cover the empty, over-long and non-ASCII cases, and a name with a keyword's first byte and length that still returns `kName`.